Computing the kept statistics figures reads every row of a query into packets of QVariant values first. It then converts each value to an id or a decimal and sums the rows afterwards. On large tables this is slow and uses a lot of memory. The statistics code should sum rows as they come from the database. Ids and decimals should be read in place, with the same exact values as today, on both SQLite and PostgreSQL.

Today SqliteStatement only hands rows out through readRows, which fills PacketRow vectors of QVariants. The statistics code (addflowrows, then categoryrows with a QHash keyed by RowKey) works on a full copy of every row, and each decimal goes through decimalof and toFieldType. I want a scan that calls a callback once per row with a lightweight row view. The view should answer isNull, integer and decimal straight from the sqlite3_stmt, so the caller can sum on the fly. I am not building a lazy packet, because a callback that ties the row's life to the step keeps nothing around. The view is created once and reused while row_ is true and step() advances.

SQLite types values per cell, so the type of each column has to be checked on every call. NULL gives 0 for integer and an empty Decimal for decimal. An INTEGER cell is read directly with sqlite3_column_int64. A FLOAT cell goes through Decimal::fromDouble, matching how the Postgres float columns are read. Text falls back to toFieldType on the stored value, which covers '42'. A column index outside the result should throw a DbError rather than read garbage. The same interface is needed for PgStatement and on the connection. A test should cover exact decimals such as 12345678901.2345 and -2.675, NULLs, count(*) and sum(), a bare literal, and a text id.